Several edit commands still walk a song's tracks with their own index loops over TrackCount and Track(index). The lookup of system exclusive messages by keyword is one of them, even though a shared way to visit the tracks of a channel selection already exists. All of these walks should use that one shared traversal, so the commands stay consistent and easier to maintain.

HasSysEx loops over every track by index. It returns true as soon as it finds a system exclusive event whose class matches keyword.sub (or any class when sub is -1) and whose data starts with keyword.value_text. I want it to go through ForEachTrack with ChannelSelection::Every(); DeleteRisingBends already visits tracks through ForEachTrack, though with its own channels selection. The same rewrite goes into ReplaceWhere, RunReplace, FoldTexts, ConvMeta, ChangeGatesAt, DeleteGeneric, MoveFirstBeat, RunCopy and CopyChannelTrack. CopyChannelTrack can use ChannelSelection::One(to) in place of its own channel check.

ForEachTrack hands out a mutable MidiTrackData&, so HasSysEx has to take MidiF1Data& rather than a const reference. Its callers probably need a look to confirm they pass a non-const song. The callback offers no early exit, so I set a found flag and use std::ranges::any_of within each track; that needs <algorithm>. This only works if Every() truly visits every track, including any without a channel. A test should pin down that a matching sysex in any track, under either form of sub, is still found.